Decoding a PNG for terrain import copies all of its compressed image data into a separate buffer first. That buffer is reserved at the size of the whole file, even when the data already sits in one IDAT chunk and could be read where it is. For large heightmaps this adds a file-sized allocation and a copy before inflating even starts. Single-chunk files should decode without that extra copy. Files whose data is spread over many IDAT chunks must still decode exactly as they do now, and that case needs its own test, because nothing covers it today.

At the moment `DecodePng` builds a `std::vector<std::uint8_t> compressed`, reserves `size` (the whole file) for it, and appends each IDAT chunk's bytes as the chunk loop reaches them. Once the loop ends it refuses the file if `compressed` is empty, inflates from it into the `LargeBuffer` that holds the raw rows, and then releases it with `compressed = {}`. Many encoders write their image data as a single IDAT, so for most files this is a full copy made for no reason. The up-front reserve also asks for the size of the whole file, not just the data.

My plan is to keep a list of spans into the file, one per IDAT chunk, along with a running total of their lengths. If there is only one span, `Inflate` reads it where it lies. If there are several, I join them into one buffer of exactly `compressedSize` bytes. I could make `Inflate` take the pieces and feed them in one after another, which would avoid the join entirely. That means changing the streaming interface of the inflater, though, and files with many chunks are the less common case. A single contiguous span keeps `Inflate` as it is. For the joined buffer I'll use `LargeBuffer`, as the raw rows already do, not a vector. I need to check that `LargeBuffer` can be default-constructed and move-assigned. I'll put it in its own block so it is freed right after inflating, which does the same job as the old `compressed = {}`.

Edge cases. Zero-length IDAT chunks are legal, so I won't store them as pieces, but they still add to the total. The empty-data refusal now tests `compressedSize == 0`. If the total is nonzero, at least one piece was stored, so `pieces.front()` is always valid by the time it is called. The refusal messages stay the same. The comment about not clearing `unpacked` should be reworded so it no longer opens with "Not cleared first".

For the test, the test PNG writer needs a way to cap how many bytes each data chunk holds. With a cap of 7 bytes, an ordinary 8-bit grey picture comes out as many small IDATs. That sends decoding down the join path, and the pixels must match exactly what the single-chunk case gives. Passing the cap to libpng through `png_set_compression_buffer_size` is probably enough to split the chunks. I should confirm that the written file really does contain several IDATs, so the test actually exercises the join.